This start-up smoke program runs the engine's start-up, first menu frame and shutdown, but it prints nothing to say the frame was presented. A harness can only look at the exit code, so a shutdown that hangs or crashes after a good frame looks the same as a start-up failure. It should clearly mark, on standard output, the point where the first frame has run, before shutdown starts.

Today main calls initGame and returns 1 if that fails. Otherwise it pumps window messages with g_display.pumpMessages, runs one pass of runGameState, calls shutdownGame and returns 0. The only signal the program gives is its exit status. A problem inside shutdownGame, such as a crash or a hang, therefore cannot be told apart from a problem earlier in start-up. I want a fixed marker on stdout right after runGameState returns and before shutdownGame is called. That way a test can check the text and the exit code separately.

I'll print "presented" with std::puts and include cstdio. I'll follow it with an explicit std::fflush(stdout). When stdout is a pipe it is probably fully buffered, so without the flush the text could be lost if shutdown crashes, and that is exactly the case the marker exists to expose. The header comment needs to say where the marker comes in the run. A test should check two things: a normal run prints "presented" and exits 0, and a failed initGame prints nothing and exits 1.